The export tests create a fresh scratch folder under the test temporary folder for each test, and nothing ever deletes these folders. Repeated runs pile them up and waste disk space. Each folder made by the helper should be removed when the test program ends.

Right now tempDir() builds a "vorlie-export-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, expects success, and returns the path or an empty string. Nothing records the path, so every directory and everything the tests write into it stays behind after the run. I want cleanup without touching each test. Making tests delete their own folders would mean edits at every call site, and a failed assertion partway through a test would skip the deletion. So I keep a function-local static list of the paths made. The first time a directory is created I register an atexit handler, and that handler calls std::filesystem::remove_all on each recorded path.

The handler uses the error_code overload so a failure during teardown does not throw. If mkdtemp fails, I return early before registering anything. The handler is registered only while the list is still empty, so it runs once however many folders get made. The list is a function-local static built on its first call, which comes before atexit. It is therefore destroyed after the handler runs and is still valid when the handler needs it. The file needs <filesystem>. A good check is to call tempDir twice, write a file into each folder, and confirm both paths are gone after the program exits.